The MapGIS CAD file layer only opens WAT and WAL files. WAP and WAN files are part of the same MapGIS family, but they are not recognised today. They should load through the same layer so users can open those datasets as well.

Right now `KtMapGisCADFileLayer::BuildReadFile` maps file extensions to readers. It compares the extension case-insensitively against "WAT" and "WAL" and creates a `KtReadWatFile` or `KtReadWalFile` with nothrow new. For any other extension it returns nullptr. So a WAP or WAN file gets no reader, and the layer probably fails to open it. The fix follows the existing pattern: two more `CompareNoCase` branches, each returning a matching reader allocated with nothrow new, plus the two headers included next to the existing ones. I am keeping the if-chain rather than building a lookup table, because four entries do not justify it.

The readers themselves have to exist as subclasses of `KtReadMAPGISFile` and carry the format-specific parsing. That work happens in separate files. Callers already have to handle a nullptr return, both for unknown extensions and for a failed allocation. Tests should check that lower- and upper-case "wap"/"wan" produce the right reader type, and that unrelated extensions still return nullptr.